When a command over the network link times out while the far end isn't reading, the unsent part of the frame may still be queued. It can then reach the device server late and be taken as a fresh command. A timed-out transaction should instead drop the connection with a reset, so no leftover bytes arrive afterwards.

At present a timeout over the TCP link probably just reports the transaction as timed out and leaves the socket open. Whatever the socket still buffers keeps draining to the device server once it starts reading, so stale bytes arrive after the caller has given up. The serial path has its own answer, a settle delay after a timeout before any next request other than a status query. A socket has no way to take back bytes it has already queued, so I think the only sound fix is to abort the connection rather than close it gracefully, which would flush the queue. The link then has to reopen before the next command, and that part still needs a look.

The test pins this down. The far end has a tiny read buffer, the command is a megabyte, and I expect a timeout with the port closed. Then I let the far end read until it is disconnected and check that it received fewer bytes than the command.